Several source lines in this UTF-8 helper code run past the column limit that the rest of the project's language-server sources now keep. The lambda in DecodeUtf8 and the return in SequenceAt should be rewrapped to that width. Behaviour must stay exactly the same, so the formatting stays consistent and diffs stay readable.

The project's formatting is being brought to one line width. In this file, two spots break it. One is the one-line `byte` lambda in DecodeUtf8. The other is the `std::min<std::size_t>` return in SequenceAt, whose second argument hangs far to the right under the template call. I'm applying the same layout the formatter produces elsewhere. The lambda body goes on its own line, and the SequenceAt call breaks right after `static_cast<int>(` so both min arguments sit on one continuation line. I'm not renaming or restructuring anything. Pulling out helpers would muddy what should be a whitespace-only change.

Nothing semantic moves. The casts, the clamping of the sequence length to `line.size() - offset`, and the `length <= 1` guard in DecodeUtf8 all stay as they are. Other files get the same rewrapping. The existing tests for UTF-8 decoding and position units should pass unchanged, and no new test is needed. A formatter check would best pin this down.